The run command refuses runs expected to need too many exchange steps, but it still accepts runs that stay under that step limit while each step draws a very large block of characters, so they quietly run for days. Such runs should be refused up front with an explanatory message, in both experiment and demo modes, just as overlong step counts are today.

Today the run guard estimates the expected number of exchange steps from --k, --p and --blocks. It rejects a run only when that estimate gets too large, and the message gives a time such as "27.8 hours at 10^8 steps a second" and points at --max-steps. The estimate counts steps as if each costs the same, but a step draws k characters. With --k 1000000 and --blocks 2147483647, the steps come to about 2.16e+09, well under the step limit, yet the real work is a million times that. Lowering the step cap would also reject legitimate small-k runs, so I want the guard to weigh steps by k. I'll compute that product in floating point, because it can grow large for 64-bit integers.

The message has to name k, p, the block count, the block size in characters and the step count. It must then state the duration, and for runs this long that should come out in days rather than hours. The tests should cover both modes: the experiment case pins the full leading text and the step figure, and the demo case only needs to show a days-scale duration.